The desktop publish bench reports only memory for the publish, and only with the window's thread idle. It says nothing about whether publishing through the page is slow compared with a plain HTTP client. In the real program the window's thread is often busy painting, and a wait that sleeps between turns is worse still. The bench should time the publish both with an idle thread and with one kept busy, and compare each run with curl sending the same request (target: at most twice curl's time). The version-reading check should also cover an .msix with thousands of entries, not just a large one.

Right now section 1 of the bench builds one DesktopUploadModel and takes the package. It waits 200 ms, records VmRSS as the idle level and resets the peak. A 5 ms timer samples resident memory while a plain QEventLoop runs until the model emits message. Then it prints a speed and one row for the peak above idle. The elapsed time is printed but judged against nothing, so a slow upload path passes. The publish also only runs with the event loop free. A path that relies on the window's thread to move data along would look fine here and crawl in a busy window.

I want a reference and some load. For the reference I'll run curl with the same multipart fields (platform, latestVersion, latestBuildCode, releaseNotes, and the file) against the same origin's /api/updates, with the same bearer token. The ratio of the publish time to curl's is then the figure to judge, with a target of 2x. Probably the bench reaches the token through a seeded-login helper in the support code; that still needs a look. curl may be missing, or it may not get a 201. In either case the helper returns a negative value and the ratio row is skipped, not faked. The memory row is still printed.

For load I'll loop over busy = false and busy = true. In the busy run a 12 ms timer spins for 10 ms on each tick, which keeps the thread occupied most of the time without starving it entirely. The timer is started only when busy and stopped once the loop returns, so it doesn't spill into the curl run or the next section. Each iteration builds its own model, spy, sampler and idle measurement, and calls resetPeak again, so the memory row stands on its own for each run. Under load the publish may take much longer, so I'll raise the loop's safety timeout from 600000 to 1200000 ms. curl's own wait stays at 600000 ms. I run curl after the publish has been measured. It is a separate process, so it doesn't affect the program's own high-water mark.

The back-end now receives the package several times: once per run from the model and once per run from curl. Its upload size limit also has to accept a package of the bench's size. I'll start the local back-end with KORVANI_DEV_UPDATE_MAX_BYTES set to twice the package size plus a megabyte, so the limit never decides the outcome. If the bench's environment hook doesn't pass this through, the upload would fail. The 201 check on curl and the "did not finish" check on the model would catch that.

Section 2 currently times PackageVersions::ofPackage 21 times on the large .msix only. A large archive with few entries says little about the central directory walk. I'll also write an .msix of 5,000 small stored entries with the manifest added last, and time both files under the same median and slowest rows at 50 ms. The labels are built per file. I'll print each file's size in MB, and change the build-code fallback text to a plain "none". If the many-entry archive can't be written, the bench exits with an error and doesn't report a misleading time.

What the bench pins down is this: two publish rows compared with curl (idle and busy), each next to its own memory row; and version reads from both a large and a many-entry archive, all against fixed targets. The page now reads a picked .msix off the window's thread. The bench still calls PackageVersions::ofPackage directly, so it measures the read itself, not the handoff between threads.